Every place that writes a dataset record repeats the same try/catch: set the fields, post, and on any exception cancel the edit and rethrow. The invoice header writer and the invoice line writer each carry their own copy. I want that shared so the post-or-cancel behaviour stays identical everywhere.

Right now WriteInvoiceHeader puts header into Append or Edit state. Inside a try block it sets CUSTOMER, the five address fields, GROSS, InvDATE, InvNUM and the other totals, then calls Post. A catch-all calls Cancel and rethrows. AddInvoiceLine does the same thing around lines. If this pattern keeps getting copied, one copy will eventually forget the Cancel or swallow the exception, and the table will be left mid-edit.

I'm adding a shared PostOrCancel(TDataSet*, std::function) in the data-module code. It runs the field setters and then Post, and on any exception it calls Cancel and rethrows. A lambda that captures by reference is enough, because this caller needs Draft, Totals, Number and the loop over kAddressFields. The Append/Edit choice stays outside the helper, since it depends on the caller. The behaviour should not change: Post still comes after every field is set, and a throw from a setter or from Post itself still cancels and propagates. The helper's declaration needs to be reachable from this file's includes. A test should make a setter throw, then check that the dataset is cancelled and that the exception reaches the caller.